Several test sources have lines that run past the project's configured column limit and do not match what the code formatter produces. A formatter check flags them, and the overlong lines are hard to read and review side by side. I want these tests to match the formatter's output exactly, with long calls, initializers, stream chains and string literals wrapped, and with no change to what any test does or asserts. The expected JSON strings, paths, error messages and argument lists must keep exactly the same bytes.

The resume tests, along with the ACL, guard and attack tests, hold many statements that sit on one long line. Examples are the `Record` initializers with their moved-file pairs, the expected serialized JSON text in `RoundTripsAndReadsTheArrayForm`, the malformed-record cases in `RefusesWhatIsNotARecord`, the `SetNamedSecurityInfoW` calls wrapped in `ASSERT_TRUE(... .ok())`, and the `run_schtasks` error-text expectation. They work, but they are wider than the formatter allows. So running the formatter rewrites them, and any check that compares the formatter's output to the tree fails. The cause is only layout. Nothing about behaviour is wrong.

I will make the files match the formatter, not raise the limit or turn formatting off around these blocks. A wider limit would apply across the whole project for the sake of a few test lines. Guard comments that switch formatting off would scatter exceptions through the tests, and whoever next edits those blocks would hit them again. Letting the tool decide the shape gives one consistent style, and later edits stay free of noise.

The string literals need the most care. Where a JSON case is too long, it is split into adjacent literals that the compiler joins back together. Each split has to fall between whole characters and never inside an escape such as `\\` or `\"`. Take the case ending in `"moved":[["a"]]}`: it breaks after `[[`, and the next piece starts with the escaped quote, so the joined text is byte-for-byte the same. The `attempts` overflow case with 4294967296 breaks before `"moved"`, and that value stays intact. The `deep_other_key` construction keeps its 127-bracket padding and only moves its initializer onto the lines below the `=`. The nesting bounds the tests pin down do not change: 129 levels refused, 127 inside another key accepted, 128 under `"x"` refused.

The other edits are pure whitespace and line breaks. In the attack test's `CreateFileW` assertion, the chained `.ok()` call moves onto its own line. The pair list in the registered-folder loop puts one entry per line. The `Record` in `PutBackGoesNewestFirstAndKeepsAsideNamesApart` is laid out in aligned columns, with the same three moved pairs in the same order. The `record_of_dir` lambda's continuation line takes the formatter's continuation indent. The `operator<<` chains in the ACL and attack tests break between `<<` operands, and the hex and dec manipulators stay in the same positions relative to the values they apply to. The `list_of` lambda in the guards test splits its conditional at `:`. No identifiers, arguments or argument order change anywhere.

The formatter sometimes joins lines back together, not just splits them. In the attack test's `CreateFileW` assertion, for example, the arguments come back onto one line and `.ok()` drops below. I accept whatever it picks there and do not hand-tune the result, because a hand-tuned layout would simply be rewritten on the next run. Other test or source files may also be out of step. They probably need the same pass, and I will run the formatter across the tree rather than assume these are the only ones.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before. The serialize test in particular still compares against the identical expected string, and every malformed record still fails to parse. A formatter dry-run over these files should then report no differences. If a split literal had changed a single byte, the round-trip or refusal expectations would catch it, so those tests act as the guard on the reformatting itself.